Timing a run of consecutive measurements is costly: every measurement record in the run reads the clock on its own, for both its start and its end. That clock work costs more than drawing the outcomes. Run timing should stop costing more than the measurement work itself.

ExecuteMeasureRun collects a run of consecutive measure records. While gathering their qubits it calls Stamp on each record's start_time. It then measures all the qubits at once, through MeasureRunTerminal or MeasureQubits, and calls Stamp on each end_time. So the clock is read twice per record. For long runs those readings outweigh drawing the outcomes. The records are measured together anyway, so separate per-record times carry no real information.

I will read platform::SteadyNanoseconds once before the loop and once after the measurement. Every record in the run gets the same start and the same end. Stamp probably reads that same clock, but I still need to confirm its unit and epoch match, so the stored values stay comparable with records stamped elsewhere. A comment should explain why the stamps are shared. A test should pin down that all records of a run share equal start_time and equal end_time, that end is not before start, and that a single-record run still gets both stamps.